A client that receives the host's scheme can hand out different extras than the host does. When a scheme is read off the network, the brick count the sender wrote is thrown away and recounted from the cells. Some hosts count a row that the file gives twice as two rows. Extras are drawn modulo the brick count, so the client's random draws drift from the host's and the round starts out of sync. The client should keep and use the sender's count, cutting only values no round start could handle, so that every machine draws the same numbers.

Today `Scheme::Read` calls `CountBricks()`, and the comment says the sender's count is recomputed, not believed. `DistributeExtras` then clamps `brickCount` to `kCellCount` and uses it as the modulus for each slot draw. It also fills a fixed array of `kCellCount` slots. If a host counted a duplicated row twice, its modulus differs from the client's recount, so every `random.Next() % count` can land on a different slot. A row given twice counts once here: parsing "-R,4,:::" twice gives 3. So the recount is what breaks agreement. Changing the parser to count duplicates twice would not help, because I cannot know how a given host counted. The count on the wire is the only thing all machines share.

So `Read` keeps the sender's value, clamped to the range 0 to `kMaxBrickCount`. That count may now be larger than `kCellCount` or larger than the bricks actually in `cells`, so a fixed array of `kCellCount` no longer fits. I switch `slots` to a vector sized to `count` and clamp to `kMaxBrickCount` in `DistributeExtras` as well. The override placement cap moves from `kCellCount` to `kMaxBrickCount` too, keeping the rule that each placement draws exactly once, even when it can no longer land. That is what keeps the draw counts equal across machines.

With a bigger modulus, the linear probe for a free slot could walk all `count` slots for every leftover placement once all slots are taken. I add an `undecided` counter so the probe skips the walk when nothing is free, while still drawing first. There are two edge cases. A count above the real bricks leaves the extra slots handing out nothing. A count below the real bricks leaves the trailing bricks without an extra. The code after the probe that maps slots onto bricks still needs a look, to confirm it tolerates both cases. Negative counts become 0 and return early.

Tests should pin down several things. A read-back keeps 6, 0 and 1 exactly. It maps -5 to 0 and anything above `kMaxBrickCount` to `kMaxBrickCount`. The damaged-binary test now expects 9999 to be kept. When every kind is overridden with zero, the number of draws equals the sent count, checked by comparing against a reference generator's state hash. A count of 1 with one override places it on the first brick only. The absurd-override case should expect `kMaxBrickCount` draws rather than 165.